Sprite sheets pack every cell edge to edge, with no gap between cells. When a game engine samples a frame with scaling, filtering or mipmaps, it picks up pixels from the neighbouring frame, and users see thin seams or bleeding at frame borders. I want sheet and bundle exports, including their transparent forms, to accept `padding` and `extrude` options. The first sets how many background pixels go between cells and around them. The second sets how many times each frame's edge pixels are repeated outwards into that gap. The JSON frame rectangles should still describe only the frames themselves.

Today `LayOutSheet` sets the sheet to exactly `Columns * Placement.Width` by `Actions.size() * Placement.Height`. `WriteSheetPng` keeps a single band of one cell row in memory. For each action it fills the band with the background, places each frame at `(F - 1) * CellWidth`, and streams the band's `CellHeight` rows. `SheetJson` reports each frame at the same plain multiples. Frames therefore touch each other, and nothing stops sampling at a frame's border from reaching into the next one. The layout, the writer and the JSON all have to change together, because they must agree on where a frame sits.

I'll keep the geometry in one place. `TSheetLayout` gains `Padding` and `Extrude`, plus helpers: a pitch per axis (cell, twice the extrusion, one padding) and `FrameX`/`FrameY` (leading padding, pitches before this cell, then the extrusion). The sheet becomes one padding plus `Columns` pitches wide, and one padding plus a pitch per action tall. That gives padding on every side. Both the writer and `SheetJson` call the helpers, so the PNG and the JSON cannot drift apart. The frame boxes keep the cell's width and height, so the extruded border stays outside what the JSON calls the frame.

The streaming design stays. The band grows to one pitch tall, so it holds the extruded row of cells and the padding beneath it. The padding above the first row is written first, as copies of a freshly cleared band row. I clear the band myself with `Fill`, the raw pixel value that is 0 when transparent and the opaque background otherwise, instead of calling `Band.Fill`. That way the padding holds the same value the old `Options.Canvas` branch wrote around frames. Because every action now clears the whole band to that value, the separate per-cell canvas fill is probably redundant, and I'll drop it. I should still check that `PlaceFrame` doesn't depend on it.

Extrusion runs after each frame is placed, over the full cell rather than only the drawn pixels. The engine samples the cell's edge, so the cell's edge is what must be repeated. First, each cell row copies its leftmost and rightmost pixel `Extrude` times sideways. Then the top and bottom rows, now already widened by the extrusion, are copied upward and downward with `memcpy`. That fills the corners with the corner pixel without extra code. With `Extrude` at 0 the function returns at once.

The bounds hold. `FrameX` is at least `Extrude`, so `X - Extrude` is never negative. The frame sits at band row `Extrude`, so the lowest extruded row is `CellHeight + 2*Extrude - 1`, still inside the band. The options themselves also need wiring. There are two new numeric parameters, ranged 0..64 and 0..16, refused for any export kind other than sheet or bundle. CLI options with help text need adding. The request key must include the two values when either is set, so cached renders differ. Whatever reports the sheet's overall size in the JSON probably reads `Layout.Width`/`Height` and still needs a look.

The test should render the same transparent sheet twice, plain and with padding 3 and extrusion 2. For every frame named in the padded JSON, the width must match the plain one. Each pixel in the frame plus its extruded border must equal the plain sheet's pixel at the nearest clamped position. Every pixel that no frame or border covers must be transparent zero. The padded width must equal one padding plus the column count times the new pitch. Together these checks pin down the placement, the corners and the padding.